The invoices page tests depend on the real date. They build their invoice times from today's date and check that the interval start picker opens on today. As a result, what the tests exercise changes with the day they run, and a run near midnight can fail for no real reason. The page already gets its clock through its context, so the tests should give it a fixed, known moment. Every date the tests build or check should come from that same moment, so that results repeat on any day and at any hour.

Right now the test helper Today builds a QDateTime from QDate::currentDate() and the given hour. The filter tests compare DateTimePickerInvoicesFilterStartDateInterval against QDate::currentDate(), and they set the interval start from currentDate().addDays(-startDaysAgo). The page is built with PageContext{m_settings, m_host} and no clock, so it falls back on whatever the machine reports. This means the data the tests insert and the default the page picks are each read from the real clock at different moments. Near midnight those two readings can land on different days. Daylight-saving days can also shift the hours the test builds.

I want one fixed day for the whole file, 2024-05-15, the same date the sibling page tests use. Today will build on that day through WallClockDateTime, the helper the other tests already use for wall-clock times, so that local-time construction is consistent across the suite. A member kalvora::test::FixedClock, set to Today(10), gives the page a source through PageContext's third argument. The picker checks and the interval start will use ClockDay directly, not the clock's current date. Using ClockDay keeps the expected values as plain constants, and the clock is built from that same day anyway. One other option is to keep the real clock and only make comparisons relative. That would still leave the page's own default date taken from a moment other than the one the data was built from, so it does not fix the race.

One ordering detail matters. The m_clock member is initialised from Today(10), which reads ClockDay, a namespace-scope const QDate defined earlier in the same file. Its initialisation order with the class member is fine. The invoice dated Today(11).addDays(-40) is now a fixed 40 days before the clock day. Interval filters measured from ClockDay therefore include or exclude it the same way on every run. Because the invoices tests never advance the clock, they need no per-test reset, unlike the expenditure tests.

The tests should establish that the start picker opens on the clock's day, not on the machine's day. They should also establish that the interval and type filters choose the same invoices no matter when the suite runs. It is probably worth checking that InvoicesPage really reads its default dates from the context's clock source. If it does not, the ClockDay comparison will fail on every date except 2024-05-15.